When a grain voice first renders into a stretch, its whole per-voice sum buffer is zeroed, even though the render then writes every sample of the span it plays. In a hot audio path that clearing is wasted work. Only the parts the voice does not play should be silenced.

On a voice's first render into a stretch, `renderInStretch` zeroes the whole `stretch.sums[index]` buffer and then sets `stretch.rendered[index]`. The buffer holds interleaved stereo frames, two floats per sample, counted from `stretch.first`. The render then writes every sample from the local `first` through `to`, so zeroing that span is thrown away. I want to clear only the part before `first` and the part after `to`. A small lambda turns a sample position into a float offset (2 × (n − `stretch.first`)), and I fill from the buffer start up to `played(first)` and from `played(to + 1)` to the end.

This only works if the first render into a buffer overwrites samples rather than adding to them. Later renders probably accumulate, so I still need to check that the first-render path writes directly. Otherwise stale data would come through. The bounds also need care. `to` is inclusive, which is why the tail starts at `to + 1`. Both offsets have to stay within the buffer, so `first` must be at least `stretch.first` and `to + 1` must not pass the stretch end. A test should render a voice that starts partway through a stretch and stops before its end. It should check that the samples before the start and after the stop are exactly zero, and that the output matches a render where the whole buffer was cleared first.